Grey and threshold walk every pixel one at a time, which is slow on wide images. I want them faster on wide rows, but the output must not change at all. Every pixel must still match the existing formulas: the truncated weighted sum 0.587 G + 0.299 R + 0.114 B for grey, and a channel mean above the threshold giving white for threshold. The low and high ends of the grey ramp, where truncation bites, must still come out right. The tests should show that wide rows give the same result as the formulas.

Right now forEachPixel in the tone code steps through each row three bytes at a time and calls the lambda on every pixel. grey looks up three double tables, sums them, clamps and truncates. threshold compares B+G+R against 3·threshold+2. Both are simple enough to handle many pixels at once. So I'm giving forEachPixel a second callable that processes a prefix of the row in blocks and returns how many pixels it finished. The per-pixel lambda then handles whatever remains. This keeps one loop shape, and the existing scalar code stays the reference for the tail. I'd rather not write separate wide-row functions that duplicate the row iteration and the hasPixels check.

The risk is that block code rounds differently from the double formula. Integer fixed-point weights can easily be off by one where the double sum lands just under an integer. The grey of (1,1,1) should truncate to 0, and (254,254,254) should give 253. threshold is exact integer arithmetic, but block code still has to use the same strict greater-than.

The test needs a row wider than one block so both paths run: 37 pixels covers two blocks of 16 plus a tail of 5. I compare every pixel against the formulas written out directly. I also add a 256-pixel ramp of equal channels through grey, checking all 256 levels, with explicit checks at 1 and 254. The test uses memset, so the test helper header probably needs <cstring>.